The command-line front end pulls in the Qt toolkit even for a one-line answer such as `wakeward --help` or `wakeward status`, so every invocation pays Qt's start-up cost. Argument parsing and the remote client should work on plain standard strings, with no toolkit loaded, and behave exactly as they do now: the same verbs and options, the same help and version output with exit code 0, and exit code 2 with the usage line for bad arguments. Without Qt to convert text, names sent over the bus, which accepts only UTF-8, must still arrive as well-formed UTF-8.

Today `parseArguments` takes a `QStringList`, and `Invocation` stores `application`, `profile` and `command` as `QString` or `QStringList`. `ParsedArguments::output` and `usageLine()` are `QString` too. The test helper `parse` builds its arguments by prefixing "wakeward" and splitting a UTF-8 line on spaces with `Qt::SkipEmptyParts`. The header is moving to `std::string`, `std::vector<std::string>` and `std::string_view`. The parser is becoming a plain option table, and the remote client is moving to sd-bus, so these tests have to speak standard strings or they will no longer compile.

The helper keeps its meaning: split the line as a shell would and put the program name first. An `std::istringstream` read word by word does this. It splits on any whitespace rather than on single spaces, but it never yields an empty word, so for these simple lines it matches `SkipEmptyParts`. I make the parameter a `const std::string&` so string literals and loop variables both bind to it.

The assertions mostly change their spelling, not their meaning. Commands are compared against `std::vector<std::string>`, and `profile` compares directly with "run". `startsWith` becomes C++20 `starts_with`, and `contains` becomes `find` checked against `npos`. The help and version loop needs some care. Its initializer list of pairs must deduce one element type. `usageLine() + "\n"` is already a `std::string`, so the version entry must be spelled `std::string("wakeward ")`, not a bare literal. The output can now be streamed straight into the failure message without `toStdString()`.

The real new concern is encoding. Qt used to give every name a UTF-16 form, and its D-Bus layer sent valid UTF-8. With raw argv bytes and sd-bus, a profile or application name typed in Latin-1 or cut in half would be rejected by the bus. So names going to the bus pass through a new `wellFormedText`. The `run` command is different: it is passed on as given, bytes and not necessarily UTF-8, because it goes to the child process and never to the bus. I test the function here because it belongs with the command-line code.

The rule I want to pin down is one U+FFFD for every byte that cannot be part of a well-formed sequence. Valid two-, three- and four-byte characters pass through unchanged. A lone Latin-1 é becomes one replacement between its neighbours. The overlong C0 AF becomes two replacements. The encoded surrogate ED A0 80 becomes three. F4 90 80 80, which lies past U+10FFFF, becomes four. A truncated E2 82 at the end becomes two. Replacing byte by byte keeps the rule easy to state and to check. It also leaves no ambiguity about how far a broken sequence reaches. The one test table covers five of the ways a sequence can be malformed.

The existing cases should keep pinning what users rely on: arguments after `--` in `run` are kept as they are, even when they look like options, and `--until 7:05` is read as hour 7, minute 5. Help and version still exit 0 with their leading text, and bad arguments still exit 2 with "Usage: wakeward" in the output. The remote client's `printable` now works on UTF-8 bytes, so its handling of C1 controls probably deserves a test of its own; that still needs a look.